When a program command meets a part that cannot take the buffer, it refuses to burn but names only the first unfit location. The compare stops there, so later bad locations go unmentioned. The user then has to fix and retry one spot at a time. The refusal should list every location the part cannot take, with what the buffer wants and what the part holds.

Today Part_Can_Take_Buffer clicks "Compare" and returns false if Link_Outcome is not Exit_Passed. It returns true when window.Failure_Flag() is zero. Otherwise it asks the Difference_Summary for First_Unfit and prints "First Location That Cannot Take the Buffer" with that address. The compare stops reading at the first unfit byte, so the summary cannot know about anything after it. I want one read of the whole part that prints a line per unfit location, "0003  CANNOT TAKE-02 PART HAS-01", and then a count. I will call form_.Check_Before_Burn() in place of the click. That lets the form report, and the session just reads the failure flag. First_Unfit and its optional member become dead, so they go, along with the now-unused include and their test assertions.

The link-outcome guard must stay ahead of the flag check, because a check the link cut short proves nothing. Tests should show three unfit locations listed, including the last address 001F. A location that only gains a bit must not be listed. An unplug partway through must give Exit_No_Programmer and burn nothing. A part that fits must print no "Cannot Take" line and still be programmed.